The window state of the analysis window is TabchildData, together with its ColMatrix and TextMatrix containers. It lives in the analysis namespace, next to the solver and parsing code. The series loader, the diagram panel, the report input, the calculation functions and the benchmarks all reach into analysis just to name it. The state types should be addressed as a namespace of their own, state, so that code holding window state does not depend on the analysis namespace for that.

In this file, applySeries, runReferenceFit, summaryLabels and protocolSampleCell all take analysis::TabchildData. The matching header declares the same four signatures, and its SeriesContent holds analysis::ColMatrix and analysis::TextMatrix members. Once the types are declared under state, each of these qualified names has to follow. If one is missed, a definition no longer matches its declaration, or a name fails to resolve. I considered leaving an alias inside analysis to avoid touching every user. That would keep the old spelling alive and hide which code still leans on analysis, so I am spelling state:: out directly.

The function bodies stay as they are: the same bounds checks, dataVersion increments and matrix access. The calculation code used unqualified TabchildData and ColMatrix inside analysis, so it now needs state:: written out. The same goes for the using-declarations in the tests, the DiagramPanel constructor, reportInput, the benchmark and a header comment. Callers in other files still need a check. No behaviour changes, so the existing tests only need to compile and pass. A grep for analysis::TabchildData, analysis::ColMatrix and analysis::TextMatrix should come back empty afterwards.